A port scan over a listing currently fails as a whole when one listener line carries a port that does not fit an int, such as 99999999999. Such a port should instead be read, so that only its bridge fails to open and the rest of the scan stands. A leading plus sign should be accepted the same way. Out-of-range values should map to int's limits rather than abort the scan.

Right now get_port takes the text after the last colon and runs std::from_chars into an int. Any overflow reports an error, and so does a leading '+', since from_chars takes only a minus. Either one becomes a ParseError. The error propagates out of ports_from_listing, so one odd line sinks every port in the listing. The TCP range is really checked later, where the port is bound or connected, so the parser only needs a whole number. I'll accept an optional '+' or '-' followed by one or more ASCII digits and nothing else. The value accumulates in a long long capped just past INT_MAX, so a digit string of any length cannot overflow. It is then negated if needed and clamped to INT_MIN..INT_MAX. Keeping the cap at INT_MAX + 1 means a negative number can still reach INT_MIN exactly. I considered keeping from_chars and handling its result_out_of_range status, but that still rejects '+' and hides which limit was hit.

The edge cases are a sign with no digits, doubled signs like "+-1", embedded spaces, "1e3", and long runs of leading zeros. The first four must still throw, and leading zeros must parse. The tests should pin 99999999999999999999 to INT_MAX, its negative to INT_MIN, "+80" to 80, "-1" to -1 and 65536 to 65536. The model parser in the fuzz-style checker needs the same rules so its results agree.